When the settings file can't be written back on exit, nothing says why. The message at startup can also promise the wrong thing. If the installed file is unreadable, it claims a new one will be written and the old one kept, but the old one is never touched. Something else standing at the settings name is not described either: a folder, pipe, device or socket, a link loop, or a link into a missing folder. The startup message should state exactly what saving on exit will do or why it won't. A failed save should give its reason.

Right now `write_strings` works everything out as it goes. It reads the old content and returns false if the file is unreadable and replacing isn't allowed. It builds the new text with `with_values` and returns false if that fails. It writes `path + ".neu"` through `files.open`, decides whether to keep the old bytes, hard-links them aside in `kept_aside`, and then renames. Every failure comes back as a bare false. The one exception is `kept_aside`, which prints its own stderr line when `.alt` through `.alt9` are all taken. The startup code has no way to ask what this path will do. So it guesses, and for an installed file that can't be read it guesses wrong.

The cause is that the decision and the action are mixed together. I'll pull the decision out into a `plan` step that touches nothing. It finds the target, the new text, the copy ending if one is needed, the host path of any unreadable file, and a refusal string. `write_strings` then carries out that plan. A new `outlook` gives the startup code the same plan in host-path form. Since both come from one function, the promise at startup and the behaviour at exit can't drift apart. I considered letting the startup code probe with `exists`, `in_user_folder` and `unreadable` on its own. That would just rebuild the same guessing in a second place.

The plan has to know what actually stands at the name, with links followed. So it works on the `RewriteTarget` from `files.rewrite_target`, and its kind drives a `misplaced` message in German for each case: loop, link into a missing folder, folder, pipe, device, socket. The temporary `.neu`, the `.alt` copy and the replace all go through the target (`create`, `keep_as`, `replace_by`, `beside`). That way they land next to the real file rather than next to a link. The temporary is made as a fresh file, so a leftover or a link at that name isn't followed.

Several edge cases need care. A link to nothing has nothing to read, so it isn't reported as unreadable. Instead the startup says the options will be created at the link's target. A name missing from the user folder but present among the installed files is read from there. If it is unreadable, the reported path comes from `host_path_for_read`. A copy is only needed when the target is an actual file and the new text drops lines or replaces unreadable bytes. Before choosing a copy name, the plan checks `folder_writable` and `keepable`. It looks for a free ending with `taken`, so an earlier copy is never overwritten. If every ending is taken, that becomes a refusal the startup can show, not a surprise at exit.

On failure, each step gives its own reason through the new `why` pointer. Whenever a step fails, the temporary is removed. If the replace fails, the copy is removed too, because the old file is still in place. The stderr note about a kept copy stays, now with host paths from the target. The caller side has to change with it. `optionen_lesen` should build its startup message from the outlook and return it. The existing test expecting "die alte bleibt erhalten" for an installed file has to expect the corrected wording. On the platform side, `GameFiles` needs the target type and a create-new open mode.

A test should run through every kind of thing that can stand at the settings name. For each one it should check three things. The startup message should say what exit will do. Exit should only report what startup couldn't know. The disk afterwards should match: the new content and the `.alt` content, the kept copy sharing the old inode when it was linked, and no stray `.neu` or extra names in the folder.